The generated resource script breaks when a string's text holds a lone LF or a lone CR. Only CR LF pairs are escaped today, so a single line break goes into the script raw and splits the entry across lines. Other control characters also go in as they are. Names with blanks around them break the include file's constant line in the same way.

Every entry in both generated files should stay on its own line. The resource compiler should read back the same text, with LF for CR LF. The include file should name the constant without the surrounding blanks.

EscapeResourceText works by chained replacements. It doubles backslashes, doubles double quotes, and turns each CR LF into "\012". A lone "\n" or "\r" passes through untouched, and so does any other control character. The existing test even pins this down: "lone\nLF and\rCR" is expected back unchanged. With such a text, one STRINGTABLE entry spills over several physical lines. The include generator has a related issue: AddConstant formats _name as it is, so a name with blanks or a line break around it yields a broken constant line.

I'll rewrite the escaping as a single pass over the characters, not add more replace calls. Chained replacements can't easily tell CR LF apart from a lone CR. They also can't cover every control character below 0x20 without a long list. In the loop, a backslash becomes two and a quote becomes two. A CR followed by LF becomes "\012" and consumes both characters. Any other character below 0x20 except the tab becomes a backslash plus its three-digit octal code: a lone CR gives "\015" and a lone LF gives "\012". Zero-padding to three digits matters when a digit follows. For example, "\x1f" followed by "7" must come out as "\0377", or the octal escape would swallow the next character. The tab stays literal because it does no harm on a line. For the include file, I'll trim the name in AddConstant, since surrounding blanks are no part of the identifier. The header comment on EscapeResourceText has to describe the new rule.

The unit test needs several cases: the lone LF/CR case rewritten to the octal forms, and a mixed case with CR, CR LF, LF, \x01, tab, \x1f and a trailing digit. I'll also add a generation test built from a project file. One string has name " S_LF ", text "one\ntwo\rthree\r\n" and comment "note\nhere". The test checks the exact script entries, checks the include line "S_LF = 1;", and asserts that no line of either file contains CR or LF.